The page tests for the startup, clean-disk and backup pages, and their shared test helpers, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Single-statement `for` loops sit on one line in some places and two in others. Access labels and trailing comments are spaced differently from file to file. Every edit in these tests therefore picks up unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change to what any test checks, so later changes show only real edits.

The startup page test file works, but its layout follows no single style. Several statements run past roughly 100 columns. Examples are the `LVS_EX_CHECKBOXES` check, two of the three `::SetWindowPos` calls in the resize test, the `ReadString` expectation for "ztpagesapp", and the `find` check that streams `text.str()`. Short `for` loops sit on the same line as their body. The `protected:` label is flush left, and trailing comments and namespace-closing comments use two spaces before `//`. The clean-disk and backup tests and the shared helper header (`CountingHost`, `Answerer`, `PageTest`) have the same mix, so it is a project-wide style question and not a one-file fix.

The cause is that these files were written by hand, or under different formatter settings, from what the project now wants. The target style, as I read it, is a column limit of about 100. Access specifiers are indented two spaces inside the class. Trailing comments get one space before `//`. Loop bodies go on their own line even when short. Short `if` statements may stay on one line, and `if (!key) continue;` and similar keep their form. Long argument lists wrap with continuation aligned under the opening parenthesis, and a long binary expression breaks after the operator. The `CreateWindowExA` call in `PageTest::SetUp` also gets repacked the other way, filling lines up to the limit.

I could hand-edit only the few lines that are obviously too long. That would leave the loop and comment inconsistencies in place, and the next automatic reformat would churn the same files again. Running the formatter once over all the page tests and the helper header, and committing the result on its own, keeps the noise out of any later behavioural change. It also makes the style something a tool can check. I keep this separate from logic work on purpose.

The risky spots are the ones where reformatting touches tokens and not just whitespace. In the backup test, a long string literal for the .reg text gets split into two adjacent literals. Adjacent literals concatenate, so the resulting value is identical. I still need to check that the split falls inside "Program Files" without dropping or doubling the space. Where `EXPECT_NE(...) << text.str()` wraps, the streamed message must stay attached to the same assertion. A two-line `for` without braces still governs only the next statement, so the statement under each loop is still inside it. The initializer list of value names in `TearDown` just moves and keeps all five names.

Nothing outside formatting should change. No identifiers, no expected strings such as "Are you sure to delete these items?" or "Done!", no numbers like the 400-character limit or the `dx`/`dy` offsets, and no include order unless the formatter forces it. If the formatter wants to reorder includes, I should check that this does not break header dependencies on Windows headers. Any other test files under the same settings probably need the same pass so the tree stays uniform.

No new test is needed, because behaviour does not change. The check is that the test binary still builds and that the startup, clean-disk and backup suites report the same results as before. Running the formatter again on the touched files should then produce no further changes, which confirms the settings and the files agree.